The operations list runs many image operations at several sizes, but none of it covers stacking's per-pixel combination over the temporary raw colour files. Median, WMMR and Multivariate Median should be run on a small stack of differing images, including tall images that are read in many row blocks, so that a broken block split shows up.

Operations() builds named lambdas that take a Size and return the bytes of a result, or a string when something fails. Stacking now writes each image as a raw float colour file through StackScratch::WriteRaw. CombineRawFiles then reads those files back in row blocks sized by a byte budget and combines them pixel by pixel. I add one entry per mode 1, 2 and 3, which by ModeName are Median, WMMR and Multivariate Median. Each entry writes five images. To make the samples differ I add 7·k·(i % 3) to every plane, so the combiners have real work to do. If WriteRaw fails, the entry returns "not written". The StackScratch destructor removes the files afterwards.

I don't rely on the 256 MB default budget, because it would read even large test images in one block. Instead I pass 12·w·5·3. CombineRawFiles divides the budget by 12·w·count, and count is five here, so each block is three rows. Tall images therefore cross many block boundaries. When the height is not a multiple of three, the last block is partial. Passing 200 as the iterations argument probably matters only to the iterative multivariate median. The output should be a pure function of the input images, so the result bytes should match across runs. That is what the harness should pin down.